The protocol export builds the whole document in memory before anything is written. For long recordings that uses a lot of memory and holds everything up. We want the protocol, as plain text or RTF, to be written to a file or to standard output as it is produced, however long the recording is. Its output should stay the same.

Today Richie::Rtf() builds the full RTF document in one go. It writes the font table with the escaped family name, from which ';' is stripped, and the \pard\plain\f0\fs line with twice the point size. Then it adds every buffered line, escaped and followed by \par, and ends with "}\r\n". A streaming writer cannot use this. It would need every line to sit in lines_ first, which is the memory cost we want to avoid.

I'll split the opening out into a static RtfHead(fontFamily, fontPointSize) and the closing brace into RtfTail(). That way a streaming writer can emit the head, then RtfEscaped(line) + "\\par\r\n" for each row as it goes, then the tail. Rtf() itself will just call the two pieces, so its bytes stay the same. Copying the header text into the exporter would work too, but it would let the two drift apart.

A test should check that Rtf() output is unchanged for a family containing ';' and for a few point sizes. It should also check that a streamed RTF of the same lines matches Rtf() byte for byte.